The command line's add command should accept, for --icon, the names of icon files found in the user's icons folder and its subfolders. The names are relative paths with backslash separators and keep their exact case. Today only built-in names such as Skull work. Other files and unknown names should be rejected. The error should list the accepted names, so users of the command line can pick from the same icons the application offers.

The test fixture already writes files under an xdg config tree ("xdg/Quendrake Inc/Kestrelmark") and runs the CLI against it. I expect the app reads custom icons from an icons folder there, but that still needs a look. From the expected error text, --icon currently knows at least "Skull", and the rejection message lists accepted names comma-separated. The fix is to let the CLI build its icon vocabulary from the same scan the app probably uses, rather than keeping a separate hard-coded list. Then names match exactly as found: "owl.ICO" keeps its uppercase extension, and subfolder entries use a backslash, as in "birthdays\cake.ico".

The edge cases the test should pin down follow from that. A non-.ico file like notes.txt is not an icon name and exits with code 1. A forward-slash spelling of a valid nested icon is also refused, so matching is exact, not normalised. The error lists built-ins first, then found names in scan order. The icon contents ("not read") must not be parsed just to validate a name. After two good adds and two failed ones, dump should show exactly 2 reminders.